The movement reports fill a per-run work table (TMPBAL1), but its fields are not declared with the other table layouts. The client and supplier reports should show the party's name and trade name. The work table needs a declared layout that holds them.

Today this header declares `TableLayout` and `tableLayouts()`, which covers the tables in the data directory. Each of those tables is either the system's own or the ERP's. TMPBAL1 is different: each run gets one in a folder of its own. If I put it in that list, it would probably be treated like a data-directory table and created or checked there, which is wrong. So I am declaring its field string as a separate constant next to the list, with a comment saying why it stays out.

The fields are CODIGO through TIPCARGA. NOME (C40) and FANTASIA (C90) take the values that `montaMovMensal` now returns for clients and suppliers. The Produto statement returns neither, so those fields are probably left blank for that report. CODPROD uses width "I", the item code width, so whatever builds the table still needs checking to confirm it resolves that width. A test should pin down three things: the string parses, CODPROD gets the item width, and `tableLayouts()` does not contain TMPBAL1.